Each decoder reads its weights straight from the model, so any per-model preparation of those weights for the fastest kernels would have to be redone for every decoder. We want that preparation done once per model and reused by every decoder, in the transcriber, benchmark and tests alike.

Right now WhisperDecoder takes only the model and LinearAlgebra and pulls everything from model.weights(). That covers decoderLayers for self-attention, cross-attention and the MLP, and tokenEmbedding for both the embedding lookup and the logit projection. WhisperTranscriber::transcribe builds a new decoder on every call. So any copy of the weights laid out for math's kernels would be rebuilt per call if the decoder made it itself. I'll hold the prepared copy in a separate DecoderWeights object built from the model and math. The transcriber owns it as a member built once, and the decoder borrows a const reference that must outlive it. Positions and the decoder norm probably still come from the model.

The constructor signature changes, so every call site has to build a DecoderWeights first. That means the transcriber, the benchmark, and both spots in the forward-pass test: the per-backend steps lambda and the native WindowDecoder run. In the test each DecoderWeights is paired with the math it was prepared for. The test should still match the NumPy reference within the same tolerances, which shows the prepared weights give the same logits.